The Win32 and Qt fronts disagree on how Esc and the close box behave. The Win32 window refuses the close box while a command is running, and it presses any enabled control marked as cancel. Clicks also reach the two fronts differently. Both fronts should forward clicks and Esc in one way, taken from the window description, and the window's behaviour should decide whether it may close. The enable and show calls on the view interface are unused and should go.

Right now Win32Ikkuna::painettu wraps each button or clickable-label click in a counter, kesken_. WM_CLOSE returns early while that counter is above zero, so the close-box rule lives in the front rather than in the behaviour. On IDCANCEL, the Esc handler walks every control flagged peruutus and presses each enabled one. The Qt front has no shared way to forward clicks or Esc: a QDialog's own Esc closes it without the behaviour hearing about it. I want the description to name its single cancel button through peruutusnappi(). Win32 can then press that button when it is enabled. Qt gets a kytke that connects buttons, filters label clicks and adds an Esc QShortcut that fires before the dialog's own handling.

I drop kesken_. WM_CLOSE then hands the close box to suljettaessa whenever one is set, and hides the window when there is none. asetaKaytossa and asetaNakyvissa leave Nakyma, ValeNakyma and QtNakyma, and their callers probably need a look. ValeNakyma gains napsautus and painaEsc so tests can pin down that Esc reaches the cancel button's name, and does nothing when the description has no cancel button.